Restoring the register from a backup can take a while, and today the restore window gives no sign that anything is happening. The user should see progress during a long restore, as they already do for other long jobs, so the program does not look frozen.

Right now frmRestoreBackup::RestoreButton_Click asks for confirmation and then calls m_restore(chosen.path) straight into the restore. It sets Restored and shows the notice only when that call returns true. Nothing reports progress, so a large register leaves the window unresponsive until it is done. The restore callback from Form1 now takes a Progress& and passes it on to safekeeping::restoreBackup. So the dialog has to supply one. I create a ProgressDialog owned by this window, scoped to the call, so it goes away before the success notice appears and before accept().

I also split the result into a separate restored flag, because the dialog has to live inside the m_restore check and not in the condition. A missing callback still counts as not restored. Whether a cancel during restore comes back as false or as a thrown exception still needs checking against restoreRegister's error trapping. A test should check that a successful restore still sets Restored and accepts the window, and that a failed or cancelled one does neither.